When the sound card fails to open, the message box shows "Unable to start DirectSound. Check proper sound card installation" followed by the reason. Nothing in it says how to pick a different device. One message even says to "choose another one in the configuration", but there is no configuration window yet. A user whose card was unplugged since the last run has no way to recover. Every sound failure message should say where another capture or playback device can be chosen and that a restart is needed.

Right now ShowSoundFailure in the sound engine logs the routine, code and description. It then shows StartFailureText, a newline, and the reason. The out-of-range case in OpenDevice adds its own advice about a configuration that does not exist. So the only place a user can switch devices is the settings file, and the message never names it. The path comes from AppPaths::SettingsFilePath, and the keys there are CurrentCaptureDevice and CurrentPlaybackDevice in section [frmMain].

I want one hint, built in a single small helper, that ShowSoundFailure appends after the reason, separated by a space. Putting it in ShowSoundFailure, and not in each caller, means every failure path carries the same text. That covers a busy device, a missing index and a buffer that is too small. It also means the out-of-range message has to drop its "choose another one in the configuration" ending, or the text would give two conflicting instructions. The hint mentions that 1 is "default" so a user can always fall back. The path is computed each time it is shown and not stored in a constant, because it depends on the home directory. The reasons may not end in a period, so the single space is what keeps the hint readable.

The existing test in this file compares full prompts for the busy-device and too-few-blocks failures. Both need the hint appended, built from the same SettingsFilePath call, so a different home in the test does not break it. The test should pin the exact wording and the leading space. It should still check the box count and the stopped-and-retryable behaviour.